When two plug-in instances share the global settings file, a save from one instance currently writes out every global setting it holds. A second instance that has not polled the file since another instance saved therefore puts back the older values of settings it never touched. What is wanted is that a save writes only the settings this instance actually changed and keeps whatever other instances wrote. The saving instance should then take over those other values. That way, changes made in separate instances, or in separate processes, are not lost.

Right now saveToFile reads the existing root, calls writeXml to write every global parameter into it, and then replaces the file atomically. save() takes a fresh FileStamp after that. Because writeXml writes everything, a list holding stale values overwrites a newer sliderMode or mouseSensitivity from another instance. There is also a window between reading the file and renaming the new one in, during which another process can write and then be clobbered. I plan to record the stored values when the list is constructed, and refresh that record whenever the list takes over a file. A new mergeInto writes only the settings whose values differ from that record and reports whether anything changed.

After merging, takeOver(*root) adopts the other settings in the file, so this list matches the file. Holding a MakerFolderLock, which also creates the folder, around the whole read-merge-rename step keeps other processes from writing in between. If nothing changed, I skip the write and stamp the existing file. The lock guarantees nobody else writes it meanwhile.

The stamp needs care. Restamping after the rename could pick up a file that someone else wrote later. Instead writeXmlFileAtomically hands back the stamp of the temp file, since the rename keeps its inode, size and mtime. setFileName can then drop its missing-file restamp. The test saves from two lists on the same file. It checks that an untouched sliderMode survives, that the later mouseSensitivity wins, that the saving list adopts sliderMode, and that the other list's next save keeps what was written.